Stock movements have to be journalled before they reach the goods file, so that after a crash the next start can tell what RES should hold. Today one stock call reads RES, works out the new stock and writes it all at once. The stock a movement leads to cannot be known ahead, nor pinned to the exact value RES will store. Nothing forces the written stock onto the disk either. Also, a server that only opens the goods file, and does not serve the registers, still takes in tovars2.dbf when tovars.exp signals. That leaves nothing for the server that should take it.

Today `GoodsFile::MoveStock` does everything in one pass. It checks that a file is open and that RES has a length, then reads the header for the current lengths. It notes whether the index still matches the file, reads RES for the record, and applies the sign of the operation code times direction and quantity. It clamps a tiny negative to zero, refuses below zero with kShort, formats the number and writes it back, then tells the view. A caller that wants to journal the level a movement leads to, before the file changes, has no way to get that number without also writing it.

So I want to split MoveStock into steps the store can put a journal write between. `ReadStock` reads RES for a record and, when asked, the bytes of its CODE field. The store can probably record which goods the level belongs to and check it later. `StockAfter` works out the new stock and touches no file, so it can be const. `WriteStock` writes a given stock into RES and updates the view. `SyncStock` flushes the file, and gives kNotFound when none is open. MoveStock becomes these three in a row, so callers that do not journal keep one call.

One subtlety decides what StockAfter returns. The journalled level must be the value the file will actually hold, or the next movement and any replay drift from it. So StockAfter formats the result with RES's length and `res_decimals` and parses that text back as `*after`. It fails when RES has no length or the number does not fit. WriteStock formats the value again. Since the value is already what RES holds, the bytes written should match. The unknown-operation branch still gives kFailed, and the near-zero clamp and kShort stay as they are.

Both ReadStock and WriteStock need the file's current header, because a new goods file may change record and header lengths between the two. I'll put the open-and-RES check together with the header read in a small private helper, so both steps read it fresh and not from a copy. The check on whether the index still describes the file now belongs in WriteStock, taken just before the write. Our own write of RES changes no key, so the index should keep describing the file afterwards, as it does now.

For the second server, `Exchange` gets a `take_in` flag, true by default, so present callers are unchanged. Without it, after the enabled check, it just reports an open file or opens tovars.dbf. It never looks at tovars.exp or tovars2.dbf, so the server serving the registers stays the one that takes them in. The declaration in the header needs the new parameter and comments. The TDB side must journal the level with operations and withdrawals, and call the write and sync after the journal write. I also need to check the journal entry tests for the new withdrawal field.

Tests should pin these down. StockAfter gives back the RES-rounded value, kShort below zero, a clamp to zero for a tiny negative, and kFailed for an unknown code or a number RES cannot hold. ReadStock returns the CODE bytes for the record. MoveStock behaves as before, and the index stays valid after a write. Exchange(false) opens tovars.dbf and leaves tovars.exp and tovars2.dbf in place.